When Chromium is the frontmost application, finding its focus costs an extra round trip. The scan first asks each application whether it has an ACTIVE window. Then the search for the focus sends one more Collection search of that window, for its FOCUSED and SELECTED elements, in a separate batch. Firefox's snapshot already travels with the first search when its process is recognised by name. Chromium's focus candidates should travel the same way, so the focus search does not wait for its own round trip. Other applications must be unaffected, and the early answer should be used only once.

Today askApplications learns from the Collection search whether an application claims an ACTIVE window, but it keeps only a boolean, claimsActive. Later, focusByCollection opens a batch for the window's bus, sends matchingStates for FOCUSED or SELECTED, and runs it. For Chromium that search always happens, so it is a sequential round trip that could have gone out with the window-state batch in askWindowStates. That batch already carries extra questions for Gecko, such as the snapshot, gated by isGeckoProcess.

I'll follow that pattern. When the ACTIVE search returns exactly one ref, askApplications interns it as activeWindow on the Asked entry. If there are zero or several, nothing is stored, because the focus search is asked of one window. In askWindowStates, when activeWindow is set and the pid's command starts with "chromium" or is exactly "chrome", I add the focus-candidate search to the same batch. The name check is only a hint. The consumer is focusByCollection, which is reached, probably, only after the toolkit says Chromium, so a misnamed process just wastes one call. The wait loop also has to treat an unsent focusCandidates as not ready, like the other tickets. After the batch, an ok answer is moved into the window's memo as earlyCandidates.

To keep the two senders identical, I'm pulling the matchingStates call out into askFocusCandidates(batch, window), used both here and in focusByCollection. focusByCollection then takes earlyCandidates with std::exchange, which clears it, and falls back to its own batch only when the memo is empty. Taking it once matters. The focus changes, and a later focusBelow must ask afresh rather than reuse a stale answer. The early path also skips the read.ok() check that the live path makes after take. That seems acceptable, since the answer was already checked as ok when it was stored.

There are edge cases. If the first search failed, activeWindow stays null and nothing extra is asked. If the early search fails, nothing is stored and the old path runs. The window interned in askApplications must be the same Node the focus search later receives as root. Interning by ref should guarantee that, and the test checks it through memoOf.

The fake application needs a way to answer the ACTIVE search with one real window, /o/window. A --front-window option will make it reply with that single ref, and --comm already names the process. The test should run findFrontmost with two applications, the one behind always named chromium and the front one named chromium in one pass and not in the other. It checks that earlyCandidates exists only on the front Chromium window and never on the one behind. It checks that the fake counted two matches (ACTIVE, then focus), and that a first focusBelow sends no new search. A second focusBelow should raise the count to three, which proves the early answer serves once.